The window benchmark's table row reports frame work only as a median and a 99th percentile. That hides how often a frame actually misses its budget. Two runs can share a similar p99 while one misses the 1/60 s deadline on many more frames. I want the row to also show the percentage of frames whose work took longer than 1/60 s, placed next to the work percentiles. Then a rendering path that stutters now and then can be told apart from one that is always close to the limit. The header comment should describe the new column.

PrintRow now formats one table row: frames per second from the interval count, the median and 99th percentile of Run.workMs, the p99 interval, the jitter, three CPU shares, peak RSS, pacing, the glow path, and load. The percentiles say how heavy the tail is, but not how large it is. What I want to know is how many frames went over the 60 Hz budget of 1000/60 ms. Neither percentile gives that unless the budget happens to sit right at one of them.

I'll count the late frames with std::count_if over Run.workMs, using a strict "greater than 1000.0 / 60" test, so a frame that lands exactly on the budget is not counted as late. Dividing by the sample count gives a fraction, and multiplying by 100 makes it a percent. If the vector is empty, as it probably is in the "empty" mode or on a run too short to record any frames, I divide by std::max<size_t>(1, size) so the result is 0 % rather than NaN. I could have added another percentile such as p99.9, but that still wouldn't answer "how often do we miss". A share over a fixed threshold is the direct measure.

The new column goes right after the p99 of work and uses "%4.1f %%". One decimal place matters because small shares like 0.3 % are exactly what I want to see. The rest of the argument list keeps its order. Adding a column means whatever prints the table header, probably bench/window_bench.sh, needs a matching column added, or every later column shifts out from under its heading. std::count_if needs <algorithm>, which I should check is included. A test should confirm that samples exactly at 1000/60 ms are not counted, that an empty sample set prints 0.0 %, and that the number of columns matches the header.